When a picture copy into the book's work folder starts and then the system refuses further writes, as on a full disk, the build should fail with the copy error code. Its details should name the source picture, the destination being written, and the system's reason. A partly written copy must not pass quietly or give a vague message, because the user needs to know which file failed and why.

The test case for failed copies and conversions already checks several reported failures against `control.ErrorCode()` and `control.ErrorDetails()`, but none where a write fails part way. The conversion probe only reports "cannot write … : ENOSPC" when the folder has no available blocks at all. I am changing it to also report when there is less room than the source's size, counting `f_bfree` for the superuser and `f_bavail` otherwise. A disk that still has some room but fills mid-copy is the real case, and I still need to confirm that the copy path turns the failing write's errno into the same "cannot write <destination>: <reason>" message instead of losing it.

Filling a real disk in a test is impractical, so I reproduce the refusal with `RLIMIT_FSIZE`. I write a 30000-byte `a.gif`, lower the soft limit to 20000, and ignore `SIGXFSZ` so the process gets `EFBIG` instead of being killed. I restore the limit and the old signal disposition right after `Build`, before any expectations, so a failing check cannot leave later tests limited. The sink handler from the earlier cases is cleared first so it does not interfere. The expected details are the picture name, then "cannot write" with the path under `limited/pics`, then `strerror(EFBIG)`. Using `strerror` keeps the check independent of the platform's wording, and the error code must be `LCERR_COPYFAIL`.